The tests around the similarity threshold write the default of 88 out as a literal in several places. That covers the settings library test, the startup test, the main window test and the C smoke program, along with comments in the library header and the settings binding. If the program's default threshold is ever tuned, every one of these breaks or becomes misleading, even though nothing they check has really changed. The tests and docs should follow whatever the program's default is and keep checking the same rules.

Right now the library test expects ReadAehnlichkeitsschwelle to give "88" when the value is missing. It expects the same "88" for every stored value that is not a whole number from 50 to 100: empty, "49", "101", "-60", "9x", " 90", "90 " and "99999999999". The magic number is duplicated. The screening code probably owns the real default in search_state.h as screening::kDefaultSimilarityThreshold, so I include that header and build a kDefault string with std::to_string.

The case table stores its expected values as const char*, which cannot hold a runtime string. I change the pair's second member to std::string and keep the table otherwise as it is. The in-range cases "50", "100" and the round trip of "75" stay literal, because they test stored values, not the default. The comment above the test now says "the default" instead of 88.

The other tests need the same treatment. The main window test stepped the spin box up by 3 and expected 91. With a default that may sit near 100, stepping up could clip at the range end. So it steps down by 3 and expects the initial value minus 3, which stays in range as long as the default is at least 53. The C smoke program cannot reach the C++ constant, so it only checks that the first-run read parses to something within 50 to 100. The header and binding comments drop the literal too. A test should still pin down that every out-of-range or malformed value maps exactly to the shared constant.